On the PedEst request page, if a value is still being typed into one of the grids and the user leaves the page, the typed value is lost. The row is posted without it. Leaving the page must store the cell being edited into its row, just as moving out of the cell would. Otherwise users lose data they saw on screen. The page also needs to expose its command button row so the window can add its own button, such as the one back to the list.

Right now `commitPending` calls `applyRevenue` and then posts every dataset that is editing. It never looks at the grids. An open cell editor in `dbgInfRegEst`, `dbgValRegEst` or `dbgRodape` still holds its text, so the post goes through without it. EntryGrid's ledger view already has `commitEditor`, which hands the editor's contents to the model and closes the editor. It returns false when the model refuses the entry, and the user has been told. That view is a private class inside EntryGrid's source, so I am moving it into its own header so this page can use it. Writing a second commit-the-editor routine here would duplicate the refusal handling.

`MakeGrid` will build an `EntryTableView`, and the three members will take that type. In `commitPending`, each grid's editor is committed before any dataset is posted. A refusal stops the leave and returns false, just as a failed post does. The grids exist only once an activity is chosen, and the early return on `m_tipoAtiv == 0` comes before the loop. That should keep the loop from touching unset pointers, but it needs a check. Separately, I am keeping the button layout in `m_buttons` with a `buttons()` accessor, so the window can place its command there. The test opens an editor on a cell in `dbgInfRegEst`, types "5", calls `leave()`, and expects the stored `ireValor` for that row to be "5".